The printed dose totals end with a box where the checker signs, but nothing on that page ties it to the change history as it stood when it was printed. The signed last page should also state the history's record count and last hash, so a later reader can tell whether records were added or altered after signing.

Today TotalsPrintout carries the rows, the flaggedOnly choice and the facility line, and PrintDoseTotals ends the last page with drawCheckBox, which draws the name, date and seal fields. The history has no place on the page, so a signature pins only the numbers and not the records behind them. I plan to add a historyHead string to TotalsPrintout. It is filled from the history's record count and last hash, and the caller composes it, probably through a messages helper that says "no records" when the history is empty. I pass it in whole and don't rebuild it inside the printer, because the same head is probably also stated in an archive's manifest, and that text should come from one place.

drawCheckBox draws the head right-aligned just under the box. CheckBoxRoom has to grow by the new line's height, or on a full page the head could run off the bottom. A test should check three things. The text appears after the check box on the last page. An empty history prints its own wording. A page filled almost to the bottom still fits the box and the head together.